The save pipeline's writer thread lowers its own priority with a Linux-only call that names the thread by its kernel thread id. This keeps the code from building or behaving right off Linux, e.g. on macOS. Background saving should still yield the cores to training on every supported platform.

Today SavePipeline<Model>::State::run begins with ::setpriority(PRIO_PROCESS, gettid(), kWriterNice), where kWriterNice is 19, so the writer and the threads it starts to split an array run at the lowest priority. That relies on Linux treating a thread id as a process id for nice values. gettid is also not something to count on elsewhere, and on macOS the same call would reach the whole process, not just the writer. I want the save code to say what it needs, the lowest priority for this thread, and leave the per-platform detail to the os layer. The os header gains lower_this_thread_priority, which gives nice 19 for this thread alone on Linux and the background band on macOS, as a best-effort call.

The pipeline then no longer needs sys/resource.h, unistd.h or the kWriterNice constant. I should check that the os header is already included here. I should also check that nothing else in this file still uses those headers. Because the call is best effort, a failure must not stop the writer; it simply runs at normal priority. Whether threads the writer starts after lowering itself keep the lowered priority on each platform probably needs a look. A test should run the thread body and check that it still does its work. Where possible, it should also check that the calling thread's nice value on Linux becomes 19 while the rest of the process is untouched.